The calendar facts series has to give, for every birth, exactly what a standalone calendar facts computation gives. The series keeps state between births, and that state can go stale. Two kinds of input are not checked today: births whose rat-hour mode differs from the one before, and births whose clockless local time sits at a different offset from UTC than the one before. The test that checks this gives each rat-hour mode its own fresh series and only ever uses UTC local times. The test should mix these cases within one series and still require zero mismatches.

Today EveryBirthReadsAsOnItsOwn builds a new CalendarFactsSeries for every pairing of clock and rat_hour_mode. Without a clock, it derives each birth's local time with calendar_bridge_julian_to_civil on the instant itself, so the offset is always zero. Within a single series, the rat-hour mode and the local offset therefore never change. Whatever the series memo caches between births is never asked to tell those cases apart, so the test passes even if the memo ignores them.

The memo in the facts code keeps the previous jie and, until now, its chart time. I am changing it to cache the civil day number the jie counts as. That number depends on more than the jie. It depends on the rat-hour mode, because belongs_to_next_day can push a late hour onto the next day. Without a clock it also depends on the birth's offset from its instant, which the jie's local time has to keep. The cache is keyed on the jie, the rat_hour_mode and, when there is no clock, local_offset_days. The test has to reach each of those keys. If it only rebuilt the series per mode, it would never show a stale entry being reused.

So I am turning the loops inside out. There is one series per clock. The births run in order, and every birth runs all three rat-hour modes back to back against the same series, so consecutive calls flip the mode while the jie stays the same. For the no-clock series, odd-indexed births get their local time from the instant shifted by 8/24 of a day with calendar_bridge_add_days_value, and even-indexed births keep UTC. The offset therefore changes between adjacent births, which often share a previous jie. With a clock, the chart time still comes from instant_to_chart_time, and the offset key is ignored there, as in the memo code.

The mismatch counter and its EXPECT_EQ move out to the clock level. The `where` label now names only the clock, because the mode varies inside one run. The test still compares compute_calendar_facts alone against series.compute for every birth, mode and clock using same_facts_and_anchors, and it has to end with zero mismatches. That pins down that neither a change of mode nor a change of offset can reuse a wrong cached jie day.